When several measurement files are overlaid in one chart, the chart never says which colour belongs to which file. Each file's curve gets its own colour, but with two or more files on the plot the reader has to guess, and the colours are of no use in a saved picture. The chart should show a key above the frame, ending at its right end, that pairs each file's colour with the file's short name. When the names don't all fit across the frame, the ones that don't fit should be summed up as a count instead of running past the frame.

Today the renderer knows one kind of key above the frame: the sweeps' key, drawn by drawSweepKey when model.sweeps is set. layOut reserves a line for it with keyLine, which is textHeight plus s.labelGap when sweeps are present and zero otherwise. The chart model now carries a legend vector of name and colour entries, filled in place of the sweeps' key when files are overlaid. Nothing in this file reads it yet, so an overlay gets neither the room nor the drawing. I need both: keyLine must also be reserved when the legend is non-empty, and Render must draw the legend after the sweep key, in the same band above the frame.

I'll write a drawLegend beside drawSweepKey rather than bend the sweep key to fit. The sweep key is a colour bar between two labels, and a legend is a row of discrete entries, so the two share little beyond placement. Each entry is a dot of s.dot at the colour, drawn with painter.Markers, then s.gap, then the name measured in s.font, with s.font as the spacing between entries. The row is right-aligned to f.right, and its vertical position comes from the measured height of "0", the same band the sweep key uses. Drawing the dot through Markers keeps it consistent with how points are painted elsewhere.

The edge case is width. Names can be long, and there may be many files. I'll compute each entry's width once and define a total length for the first n entries. When n is less than the full count, that length also includes a "+N" tail for the rest. Starting from all entries, I drop them from the end while the length exceeds f.width(). If even zero entries plus "+N" don't fit, I draw nothing at all rather than overflow the frame. That fallback is a bit blunt, but it only happens on very narrow charts.

Tests should pin down that the model for an overlay fills the legend with one entry per file and leaves sweeps unset. They should also check that a rendered overlay actually contains each file's colour, which the snapshot and window tests check by scanning pixels for the Okabe blue and vermillion. A narrow-width case checking the "+N" fallback would also be worth having. Elsewhere, the model builder, the name shortening and the window commands for adding and removing files come with this but live in other files.